The starting gate's slat sits on top of the dirt when it is dropped, standing proud of the start straight. The straight runs over the gate every lap, and a bike that crosses it flat out gets thrown. The dropped slat should sit almost flush with the ground so bikes roll over it cleanly, while the raised gate still holds bikes at the start.

In its resting frame, startgate() builds a four-by-four grid of kGateSteel spheres of radius 0.15, centred at height radius. Each one rests on the ground with its top 0.3 ft above it. That lip is enough to kick a bike at full speed. I want the tops at a twentieth of a foot, so I will lower every centre by a fixed 0.25 and keep the radius. Shrinking the radius would thin the slat's contact body, and the raised slat has to stop wheels. Switching the slat's collision off while it is down would mean changing race control's gate logic, which I would rather not touch. The x offsets, the along positions and the hinge all stay the same.

The raised frame comes from tipping this same geometry by 3 pi / 16 about x at the hinge, so sinking it also lowers the raised slat. Two comments still need checking: the far edge standing "about a foot high" and the fifth-of-a-foot clearance at the start position. A test should check that the dropped slat's top sits at 0.05 ft, that a bike crossing it flat out stays upright, and that the raised gate still holds bikes at the start.